Loading a language file into the lookup tables has to go through the database first. Every translation is decoded into a std::string and then copied into the text store. I want the text to go from the file's code page straight into the store, without that intermediate copy, so that loading costs less time and memory.

Right now the text store only accepts text that has already been decoded. `add` writes a 4-byte length followed by the string_view and returns the offset. `Main::Impl` is being split into begin_Translations, add_Translation and end_Translations so a file can be streamed in. add_Translation calls a callback for the text only after insert_First succeeds, and that callback needs a way to decode from the code page into `bytes_` directly. The decoded length isn't known in advance. So I reserve 4 zero bytes, let `Codepage::decode_append` write after them, and then memcpy the real size back into those 4 bytes. Decoding into a temporary string first would give up the saving. Growing `bytes_` can reallocate, which is why I use `bytes_.data() + at` only after the decode.

The bound check comes after decoding. If `bytes_.size() >= kNone`, I resize back to `at`, so the store is left exactly as it was, and throw length_error. A test should check three things. First, the offset returned lets `get` read back the decoded text. Second, empty input works. Third, a later `add` still lands at the right `next_Offset`.